With more than one video or audio stream, the AVI view mixes the streams up. Selecting any stream's format chunk shows whichever format of that kind was parsed last, not that stream's own. The summary also has only one video block and one audio block, whatever the stream count. Each strf selection should describe its own stream. The summary should give one block per stream, in stream order, each with that stream's frame rate or sample rate, data rate, bitmap size, codec and length. Multi-track files are common, and today their other tracks are shown wrongly or not at all.

Today ParseStrf decodes a stream's format into the file-wide record: `avi.file.audioFormat` for "auds" and `avi.file.videoFormat` for "vids". The comment above it says there is one format of each kind per file, the last one met. ShowStrf takes a stream number, but it uses that number only to choose the branch by `fccType` and then reads the file-wide format. So every video strf shows the last video stream's BITMAPINFOHEADER, and every audio strf shows the last WAVEFORMAT. The summary has the same limit: ShowVideoSection prints one block from the file-wide values plus `FirstVideoStream`, and the audio section prints one block too.

The cause is that the format has nowhere to live per stream. I will give StrhRecord its own `videoFormat` and `audioFormat`. ParseStrf will copy the decoded header into the record for the current stream through `StrhForStream`, and ShowStrf will read from that record. I am keeping the file-wide fields rather than removing them. The main summary numbers (`aspectRatio`, `audioKbps`, `videoKbps`, play time) still come from them, and that code may have other readers. The audio format's comment will say that each stream now keeps its own copy.

For the summary, I will split the video block into a function that takes its values: frame rate, kbps, aspect, a bitmap and an optional stream. The audio block becomes a function over one WaveFormat. ShowVideoSection keeps producing the file-level block through the same function, so the first block's layout does not change. The extra blocks need a data rate per stream, and the file-level rule (total minus audio) cannot split that between streams. So I will have ParseIdx1 count, for each stream, its index entries, its key frames (flag 0x10) and the byte sizes of its chunks. The stream number comes from the two ASCII digits at the front of the chunk id, which the existing `IsDigit` check already requires. A stream number at or past `streamCount` is skipped, so a stray id does not index past the stream list.

Edge cases: a strf whose stream has no record gets nothing stored, because `StrhForStream` may return null. The size line in every video block still prints the main header's width and height, while the aspect and the bitmap size come from the stream. A stream with no StrhRecord gets no codec or length lines. Audio kbps is `nAvgBytesPerSec * 8 / 1000` for each stream, so the 8,000 Hz stream at 16,000 bytes/s also shows 128 kbps. The rest of the audio section still needs reworking to walk the streams in order instead of printing one block.

The test builds four streams: XVID 320x240, MJPG 176x144 at rate 50, the usual MP3 audio strl, and a mono 8 kHz audio stream with an empty handler. It also has an idx1 with one "00dc" key entry of 75,000 bytes, two "01dc" entries (one key) totalling 157,500 bytes, and one "02wb" entry. Selecting the second strf must show Width 176, and the fourth must show Sample Rate 8,000. StrhRecord 1 must report 2 entries, 1 key frame and 157,500 bytes.

The summary slice between the header lines and the last five lines pins down four blocks in order. The play time is 1,500 frames at the last video stream's 50 frames/s, which is 30 s. That gives 20 kbps and 42 kbps from 75,000 and 157,500 index bytes, aspect 1.33 and 1.22, lengths 1,500 and 3,000, and the unknown-codec forms for MJPG and format tag 1.